When the game's journal or its record cannot be written, the player is told by text that is tacked onto the end of the status line. Sometimes it even replaces the status text outright. Either way the notice clutters or hides what the status line is saying, and it can go unnoticed. The warning should be shown in its own place in the status bar, kept apart from the ordinary status text and lasting until the problem clears. The player should still get a single box per kind of file, however many deals fail.

Tests should also pin down three behaviours against the computer:
- the failure warning above;
- a cut-off deal being dealt again with the same cards;
- a full folder of interrupted games asking before one is pushed out.

Today `WindowView::SetStatus` builds the shown text by appending `keepingProblem_` after whatever status is being set. `ShowKeepingProblem`, when the problem changes, calls `window_.SetStatus` with the problem text alone, so the ordinary status vanishes until the next status update. The result is a status line that either carries a trailing complaint on every message or briefly says nothing but the complaint. The member's comment even describes it as "said after every status text". Neither form reads well, and the warning has no look of its own.

I want the warning in a separate label on `MainWindow`'s status bar, added as a permanent widget so it sits at the right. It should be in red, hidden when its text is empty, and set through a new `SetWarning`. Once that exists, `WindowView::SetStatus` goes back to passing its text straight through. `ShowKeepingProblem` calls `SetWarning` instead of `SetStatus`, and the existing once-per-kind box logic with `problemsTold_` stays as it is. The label must follow the zoom like the status text does, so `FitZoom` sets its design font too. `StartOver` should clear it alongside the status.

I considered keeping the appended form and only styling it. But the text is plain and comes from a single label, so colour can't apply to part of it. A second label is the simplest way to keep the warning visible whatever the status says meanwhile. Whether `keepingProblem_` itself should reset on `StartOver` still needs a look. Otherwise a later identical problem would return early and not re-show the cleared label.

For the test of the warning, I make the data folder impossible to create by putting an ordinary file named "data" in a temporary directory. The journal and records folders then point beneath it. The robot plays three deals. A timer every 5 ms walks the top-level widgets for the warning label by object name. It collects each distinct text while the label is visible, because the label's text is what the player actually reads. The assertions are:
- three sheets are played;
- the journal's message `kJournalNotWritten` appears in exactly one box and among the collected warnings;
- the records failure appears in exactly one box.

The second test covers resuming a cut-off deal against the computer. I write a journal entry after two deals whose `Dealt` holds cards produced by shuffling from a fixed seed, dealt as the host would. That is why the test needs deck, seats and journal headers. The robot then picks the continue option and stops after one deal. I check three things:
- no box mentions being dealt "другими картами";
- exactly one sheet is played;
- the journal read back still carries the same `Dealt`, which shows the deal was replayed with its own cards rather than a fresh shuffle.

The third test fills the folder with `kMaxKeptJournals` interrupted games. Each one's write time is stepped back by hours so the first is clearly the oldest. It then starts a new computer game and expects:
- exactly one "Начать новую игру?" box;
- the oldest journal removed and all the others left;
- `KeptJournalCount` still equal to the maximum, since the new game takes the freed place.